The titles file writer has two gaps in its guarantees. Nothing pins the exact bytes it writes. Those bytes are boost's wide XML archive in UTF-8, and nothing checks them for characters of two, three or four bytes or for the XML-special characters. Nothing pins what a rewrite does to the file on disk either. A rewrite should replace the whole file, keep the file's permission bits, and keep its owner and group where the process may set them. No temporary file should stay next to it. If either behaviour drifts, existing archives or their permissions change without anyone noticing.

SaveTitlesFile serializes a ChannelTitles for a window of time into a titles file, such as 1A2F.t05. The existing tests only check that what is saved loads back. A round trip can still pass when the encoding changes, for example if four-byte characters are written differently or '<' and '&' are escaped another way. Other readers of these archives see the raw bytes, so the bytes themselves need a fixed reference. The settings file is getting the same pair of tests, and the titles file should match it.

For the bytes, I compare against a committed fixture under the source tree (tests/archive/files/data/1A2F.t05), not against a literal string in the test. The file is XML, and a literal would hide the multi-byte characters and escapes. The text includes "café <&>", CJK characters and an emoji, which covers two-, three- and four-byte UTF-8 plus escaping. It also uses two streams, A and B, and a fractional-second timestamp.

For the rewrite, the file is saved once, then chmod to 0640 and saved again. The test checks that the new text is present and that st_mode & 07777 is still 0640. The test can only chown when it runs as root, so the uid/gid checks (4321/4322) run only when geteuid() is 0. Finally the folder must hold exactly "1A2F.t05". That rules out a temporary left behind by the rewrite, which a write-then-rename save could otherwise leave beside the file. I use the shared FolderNames helper, the same one the settings tests use.

The writer probably needs a look to confirm it copies mode and owner onto the replacement before the rename, instead of relying on the umask. I'm keeping the test to what is observable: bytes, mode, owner and directory contents. The test file also needs sys/stat.h and unistd.h for chmod, chown, geteuid and stat, if they aren't already included.